When a backup is killed midway (power loss, the process being ended), it leaves a copy beside the backup. Today that copy is hidden: a dot-file named after the backup with six random letters, which a user never sees and which can pile up on a stick or share. Leftovers of killed backups should carry a name a user recognises, sitting beside the backup and ending in ".partial". The next backup into that folder should remove them, including the hidden copies that earlier versions left. It must not touch a copy that another write is still making. The finished backup should be readable by the user alone.

Right now WriteCopy asks TemporaryBeside for a name. That is a QTemporaryFile of the form ".<name>.XXXXXX", kept on disk, and it is empty when created so the engine accepts it as a new database. CopyInto fills and syncs it, and RenameOver swaps it onto the target. If the copy fails, the catch removes it with its journals. A kill skips that cleanup, so a hidden file is left behind and nothing ever looks for it again. I want the copy to be a partial file from file_moves instead, created with private access because a backup holds everything. It should commit onto the target only when whole. Before each backup, RemoveBackupLeftOvers clears the folder. It calls RemovePartialFiles, which I expect leaves a partial file that is still held by its writer. It also removes, with their journals, any file that matches exactly a dot, the backup's file name, a dot and six letters or digits.

That pattern has to be tight. A name like ".backup.dat.keep.me" must survive, and so must unrelated "notes.partial". Partial files belonging to other targets in the same folder, such as "other.dat.….partial", probably count as our leftovers as well, and so do their "-journal" files. Database::Open in Create mode must go on accepting an empty file that was reserved beforehand, and it must still refuse any file with content in it.

The existing interrupted-backup test should also check the copy's name: it starts with "backup.dat." and ends with ".partial". A new test places leftovers of each kind in a folder, plus one partial file that is held open. It then runs BackupDatabase and compares the folder listing exactly, expecting the live partial to remain, the names that are not ours to remain, and the new backup to be there. It also checks that the backup has no group or other read bits.